With ITIP 2, a pile tip gets the TSTIF spring on all six degrees of freedom, and the same bare number is used on the rotations. TSTIF is a force-over-length stiffness, so the rotational stiffness this gives depends on the units option. A tip that holds 100 kip/in comes out roughly 1,550 times stiffer in rotation when the model is entered in kN and metres than when it is entered in kips and inches. The same physical tip should act as one stiffness in every units option, rotations included, and the tip table should report moments from that rotational stiffness.

Right now apply_pile_tip_condition adds TSTIF to all six diagonal terms of each tip node when ITIP is 2. It returns TSTIF as the torsional spring each tip gained. The EveryTipOption case expects 105 on every term. For translations that is correct. For rotations it reads a force-per-length number as a moment per radian in whatever units the option uses, and those two quantities scale differently when the units change. In kips and inches nothing looks wrong. In kN-m the rotational term is about 1,550 times larger than the same tip gives in kips and inches. This is the same mismatch already handled for the torsional hold through held_tip_torsion.

My fix is to define the rotational part as TSTIF × (1 in)². The kip/in number is read as kip-in/rad and then converted into the option's moment unit, the same way the hold is converted. I will add tip_rotation_spring(tstif, units) for this. apply_pile_tip_condition gets a separate `rotation` argument and puts it on the three rotation terms, while TSTIF stays on the three translation terms. It also returns `rotation` as the torsional spring for ITIP 2. I could have done the scaling inside apply_pile_tip_condition, but that function doesn't know the units option, and the caller already computes `held` outside it. A separate argument keeps the function unit-agnostic and easy to test with plain numbers.

Other code has to change with it. print_pile_tip_forces now needs the rotational stiffness, so the tip moments are that stiffness times the rotations, not TSTIF times them. The expected kip-ft moments in that test are halved when 500 is passed against 1000. The LongPile helper passes 0.0 for rotation when ITIP is 3. The load-case loop needs to compute the spring and pass it through, and I still need to check every other caller of apply_pile_tip_condition.

Edge cases. A TSTIF of zero has to give zero rotation. The conventional huge TSTIF cap (1.0E20) must still act as a hold on the rotations after conversion, which means it has to stay above 1.0E16 in metric kN-m. Options 2 and 3 both compute in inches, so their rotational spring should equal the typed number.

Tests. EveryTipOption uses 100 for TSTIF and 7 for rotation, so ITIP 2 gives 105 on the translations and 12 on the rotations. The springs returned should be 7 for ITIP 2. A per-units test should check 100 kip/in typed in each option. It should map to 100 kip-in/rad, 100·kip·0.0254 kN-m/rad and 100·kip·25.4 kN-mm/rad, within 1e-12 relative. An end-to-end run should use a soil-free cantilever on a six-way tip spring. It should match closed-form head displacement, axial shortening and twist in every option, so the physical answer is proven independent of units.